When text is drawn onto a picture, the code that chooses a readable background behind the ink looks only at the outermost one-pixel ring of the surrounding area. If the margin above or below the text is several pixels deep, everything inside that ring is ignored, so a thin frame line or edge can outvote the colour that actually surrounds the text. The sampling is also slow, because it reads pixels one at a time and checks each against the ink area. The background choice should reflect the whole margin above and below the text, and be quicker to compute.

`ReadableGround` builds `counts`, a list of colours with how many sampled pixels have each. Today the `count` lambda takes coordinates, skips anything inside `ink`, and reads `image_.pixel(x, y)`. The loops walk only the top and bottom rows of `round` and then the left and right columns of the rows between them. When `round` extends several rows beyond `ink`, only the outermost row is sampled, so the dominant colour can come from a border line rather than the real surroundings. Each sample also pays for `pixel()` and a `contains` test.

I will make `count` take a raw `QRgb` and walk `round` row by row using `constScanLine`. Rows entirely above or below the ink span are counted in full. Rows that overlap the ink span add only the left and right edge pixels of `round`, and only where those lie outside `ink`. This assumes `image_` is a 32-bit format and that `round` stays inside the image. `pixel()` tolerated coordinates out of range, but a scanline read will not, so both assumptions need checking. `all` now grows with the area sampled, which moves the rule that stops at colours holding under a quarter of the samples. Single-row or single-column cases need no special handling any more, since nothing is visited twice.

In the candidate loop I check `c == BackColor` and `source.GroundColour(c)` before any contrast is computed. `Contrast(fore, BackColor)` is evaluated only when it is needed, not up front. This gives the same result, because a candidate equal to `BackColor` was already rejected by the `onBack <= on` test. A test should put text on a margin several rows deep whose outermost row is a different colour from the rest, and check that the inner colour drives the chosen ground.